The process-level tests still rely on POSIX signals. The onboarding test's teardown stops a leftover monitor with kill and SIGTERM via <signal.h>, so it does not build or clean up on Windows. The tests should end child processes portably so the suite runs on every supported platform.

In TearDown, the onboarding fixture reads the pid from .monitor_bug.pid and calls ::kill(pid, SIGTERM). That is why it includes <signal.h>, and kill does not exist on Windows. The other process tests have the same dependency. The monitor tests use SIGKILL and SIGTERM, and the dashboard test waits for an exit status of 128 + SIGTERM and spawns a real sleep. A shared support header, support/test_child.h, gathers portable signal names and a test child. So here I switch to platform::send_signal with test::kTerminateSignal and drop <signal.h>, rather than wrapping the call in an #ifdef in each test.

The guard on the pid stays the same: only a successfully read, positive pid gets signalled. This stays best-effort cleanup and asserts nothing. What matters is that the file builds without POSIX headers. A stale monitor left after a sign-in test should still end on every platform, which probably needs checking on Windows.